The source is formatted inconsistently. Some declarations and definitions are wrapped well short of the width the rest of the code uses. Short one-line functions and single-statement `if` and `for` bodies are split across lines. `case` labels sit flush with their `switch`. Trailing comments on struct fields are aligned by hand. One comment line runs far past the width. I want every file brought to one consistent, tool-enforced style with a wider line limit, so future diffs stay small and reviewers stop arguing about layout. Nothing about behaviour or the rendered audio may change.

This header declares the `Patch` voice struct and the note, bell and sweep entry points. Today it wraps signatures such as `addNote`, `addBell` and `addSweep` at a fairly narrow column, even though `addBell` and `addSweep` would each fit on one line at a wider limit. The matching definitions elsewhere are wrapped the same way, as are `compressBus`, `addPingPongDelay`, `reverbChannel` and the MD5 step helpers. The field comments in `Patch` are aligned with a single space after the longest member. So the layout is hand-made and only roughly consistent, and other files already break it. The switch in `designEq` leaves its `case` labels unindented, and one comment in `makeKick` runs well beyond any sensible width.

The fix is formatting only. Every file gets the same formatter settings with a wider column limit. Case labels are indented inside their switch. Trivial functions like `sawBlep` and one-statement `if`/`for` bodies collapse onto a single line. Trailing comments get two spaces before the `//` and are aligned within each run of consecutive commented lines. Because of that last rule, `p_sustain` and `p_vibratoSemitones` each align on their own rather than with the first block. I would rather run a formatter over the whole tree than hand-edit this header. Hand edits are exactly what produced the drift, and a tool lets anyone reproduce the layout. The formatter's settings probably need to be committed alongside the reformat so the style stays enforced, and I still need to check how the project wants it run.

There are a few edge cases. Some signatures still exceed the new limit, such as `addNote` and `compressBus`. These must wrap, with the continuation aligned under the opening parenthesis, and the break point moves later, as with `pan` in `addNote`. The overlong `makeKick` comment needs its text rewrapped without any change in wording. Comment reflow must not touch the prose of the other explanatory comments. The `Patch` struct keeps its member order and types exactly, since the layout of that aggregate matters to any brace initialisers elsewhere.

Other files change in the same pass: the synth implementation, the effects header and source, and the MD5 code. Any remaining sources should probably be swept too, so no file is left in the old style. Header declarations and their definitions should end up wrapped the same way, which makes them easy to compare by eye.

No new test logic is needed. The useful check is that the build still succeeds with no new warnings. The rendered output should also be bit-identical before and after. A hash of a rendered track, or of the MD5 test vectors if the project has them, would show that no token changed meaning.